The source files follow no single layout. Some free functions sit on one line and others are spread out. Some `if` bodies share the line with their condition. `switch` cases cram several statements onto one line. Long expressions wrap at different widths, and trailing comments are padded to different columns. This makes reviews noisy, because any later edit tends to reformat its surroundings. I want the IFO reader, the audio tool and its tests brought to one consistent, mechanically reproducible style, with no change at all in what the code does, so that future diffs show only real changes.

Today the IFO reading code mixes styles freely. `bcd` is a one-line free function. `IfoSandbox::remove`, `IfoHandles`, `readBytes` and `readCopy` put `if (...)` and its single statement, or `{ why = ...; return false; }`, on a single line. The audio-format `switch` packs the format name, stream id and private-stream flag of each case onto one line. Expressions such as the `snprintf` in `formatHundredths`, the damage message in `readTitleSet` and the `otherAngle` test wrap at a narrower width than other lines in the same file already use. Trailing comments are sometimes pushed out with several spaces. The other files in the project, the PES packet struct, the BeSweet stream-kind helpers and the BeSweet tests, show the same habits.

The need is consistency, not a fault. Hand-aligned, compressed code does not survive edits, so every change drags in unrelated whitespace. The only durable fix is to let one formatter decide the layout and apply its output everywhere at once, so it never has to be argued about again. I am doing this as a sweep across files rather than tidying only the ones I happen to touch. Partial cleanups just recreate the mix.

I am picking the rules from what the code itself already leans toward, not inventing a new style. Braces stay on the next line for function bodies and on the same line for control statements, as most of the file already does. A single statement under an `if`, `while` or `for` goes on its own indented line without braces. Multi-statement bodies get braces and one statement per line. Each `case` label stands alone with its statements indented beneath it, keeping the fall-through from `case 2` into `case 3` intact. Free functions always get a full body, even when it is one `return`. Short member functions inside a class, like `~IfoSandbox() { remove(); }` or the `Wav` accessors, may stay on one line. Trailing comments get a single space before `//`, except that comments on adjacent lines are aligned to one column. The line limit is wide enough that the `otherAngle` condition now fits on one line, and the `snprintf` arguments and the damage message break at a later point. Where a condition still overflows, as in `readBytes`, it breaks after `||`. Brace-initialised string lists in the tests are aligned into columns by the formatter.

The edge cases are all about not changing meaning. Breaking a braced one-liner into separate lines must keep every statement inside its block. For example, `why = error; return false;` must both remain under `if (box.dir.empty())` and under `if (!h.dvd)`. Unbraced `if` bodies that move to their own line remain single statements, so nothing new becomes conditional. The `while` loop that walks back to `BLOCK_MODE_FIRST_CELL` keeps `--f` as its only body. Comment text moves with its line, including the two-line comment on `substreamId` in the PES struct and the split comment across `payload` and `payloadSize`.

Beyond the files touched here, anything else in the project that the formatter would rewrite probably should go through the same pass. Otherwise the next unrelated edit will again carry formatting noise. Whether a style configuration already exists or needs adjusting to express these rules still needs a look. It is also worth checking that no generated or vendored sources get swept up.

A test cannot observe layout, so the guarantee is that the build succeeds and every existing test passes unchanged. That covers the IFO title-set reading with its backup fallback, the chain, cell and program timings, the audio stream ids, and the BeSweet conversion commands. The one thing worth pinning down going forward is a formatting check that reruns the formatter and fails if any file differs. That way the consistency holds after this sweep.